The message-building code in TfrmError::ReportText is laid out differently from how the project's formatter would lay it out, so a format check or reformat probably flags it. It should follow the standard style, with the report text and behaviour left exactly as they are.

Today ReportText declares sText on one line and puts the assignment on the next, as "= QStringLiteral(", with the string pieces and the trailing .arg(DataReportFile()) indented under that. This is probably not what the formatter produces. It seems to prefer keeping "QString sText = QStringLiteral(" together on the first line, with the literal pieces and the .arg call as continuation lines aligned under it. I am only re-wrapping the statement. I will not split the literal differently or change the wording, because the text users see, including the quoted "%1" path placeholder, has to stay byte-for-byte the same.

The later sText += block inside the TReportSender::UploadConfigured() check already looks consistent, so I leave it alone. Other files may need the same treatment, and that still needs a look. There is no behavioural edge case here. The check afterwards is that running the formatter over the file leaves nothing to change, and that the message text compiles to the same concatenated string as before.